The problems found while reading a set list (a key that is not a key, a tempo out of range, a mark the format does not know) are plain English strings, so the app cannot show them in the user's language. They should be translatable like the program's other core messages.

Today SetList::problems is a vector of std::string built in English by ReadSetList, and the set list feature converts each one with QString::fromStdString before showing it. The kCorePatterns table already holds the other core texts with QT_TRANSLATE_NOOP under the "CoreMessages" context, so the translation tools pick them up. The set list texts are missing from it. I am turning problems into a vector of Message and adding the three patterns to that table: line %1 with a bad key, line %1 with a tempo outside %3 to %4, and line %1 with an unknown mark. Each pattern text must match exactly what the reader produces, placeholders included.

The GUI then shows each problem through Said. The command-line PDF export keeps English by going through InEnglish. The ReadSetList test should compare InEnglish(list.problems) against the same three line 7 strings as before, which shows the English wording is unchanged. I still need to check the reader's construction sites so the argument order matches %1 to %4.